When asked for a search-grade puzzle, the generator still accepts grown boards with fewer islands than the lowest allowed count. On those boards the built-in solver is seldom lost, so the puzzle rarely earns the search grade. The search grade should get its full island count, while other grades keep their current leeway.

Today `generate` grows a board and throws it away only when its island count times 5 is below `fewest` times 4, or when `shapedWell` fails. That lets a board about a fifth short of `fewest` go on to `cutToOne`. For the search grade this is costly, because a sparse board is usually solved by the built-in solver without search. I considered tightening the ratio for every grade, but the leeway is fine for the easier grades. So I keep roughly four fifths for them, written as `(fewest * 4 + 4) / 5`, and require the full `fewest` when the grade is `Grade::search`.

The threshold changes which boards a given seed accepts, so the seed picked in the `IslandsAsAsked` test for the 7 × 7 case with a count of 2 may no longer finish quickly. It needs to be re-chosen, probably 12, so the sanitized run stays fast. The test should still pin exactly 11 islands for that board.